The report fit test only checks layouts with the recording surface's default, fairly narrow text metrics. A real printer font can be much wider, and then report tables, especially the DNA data table, can overlap or run past the printable area without the test noticing. The check that every text stays inside the page and off every other text should hold for a wide printer font too, so that reports printed on such printers stay readable.

Today `Box` takes a recorded text to cover 10 twips per point per character and 12 twips per point in height. This probably matches the recording surface's default metrics, so the report code measures and places text with the same narrow figures the test checks against. The layout only gets tested with a font that is easy to fit. I want the test to use a wide printer font instead, 12 twips per point per character and 24 per line, i.e. 0.6 em by 1.2 em. I put those two numbers in one pair of constants. I set the surface's char and line twips per point from them before `print`, and `Box` uses the same pair. That way the layout code and the checker agree on how big a text is. Changing only `Box` would flag overlaps the code never had a chance to avoid.

Under wider metrics the report code now shrinks the DNA table font down to 7 points and uses a full "0" width as the gap. Point sizes can then be fractional, while positions are still rounded to whole twips. Two neighbours can touch by up to a twip purely from rounding, so the overlap test has to tolerate 1 twip instead of 0.5. Tests elsewhere that pin exact x positions, such as the DNA note column, need to become bounds. The test should still fail on a real overlap or on a text past the page edge.